When a product is installed, the recorded product entry has no upgrade code and no install date. Tools that query an installed product's info, for example through MsiGetProductInfoW asking for "InstallDate", get nothing back for these. Both should be stored for every installed product. The date should be in the eight-character YYYYMMDD form that callers expect.

Right now Describe builds the registry::Product from session properties. It fills in the product code, local package, ProductLanguage, Manufacturer as publisher, and a few others. It never reads UpgradeCode from the session, and it never records when the install happened. Anything asking for those properties probably gets an empty value or an error. The upgrade code is already a session property, so storing it is just one more SetProperty with kUpgradeCode. The date has to come from the clock. I'll add a small Today() helper that uses std::time and localtime_r, so the date is local rather than UTC. It formats the result with snprintf as "%04d%02d%02d", adding 1900 to tm_year and 1 to tm_mon. A 16-byte buffer leaves room for the eight digits. That means including <ctime>.

I still need to check that property::kUpgradeCode and kInstallDate exist and that the info query maps "InstallDate" to the stored property. Since the date is set every time Describe runs, a reinstall or upgrade refreshes it. The upgrade test should check that the new product carries the expected upgrade code GUID. It should also check that MsiGetProductInfoW for InstallDate succeeds and reports a size of exactly 8. It shouldn't compare the date itself, because that depends on when the test runs.